Today a dialog cannot be left part way. Ctrl-D at a prompt only counts as end of input, and whatever the dialog has already done stays done. In the "new key" and "choose backup" dialogs that is serious: the current key file has already been moved into the backup folder, and an earlier backup under the same name may have been overwritten. Ctrl-D at any prompt should return to the main menu as if the dialog had never been opened: the key file, the backups and the settings as they were. Name prompts should also offer completion of backup and file names. A name that completion has left unfinished must be refused, not used.

Right now `input::console_input().word()` hands back an optional string, and an empty result means only "end of input". `zaloha` asks for a backup name, checks it, and writes the key's bytes to that entry with `folder.write`. It then deletes the original with `backups::remove_key`. Nothing records what it did. In menu choice 3 the flow goes on to `generuj` and `zapis` after that. In `sifra_zal_select` it goes on to a further prompt. If the user backs out at a later prompt, the key file stays moved. Any earlier entry with the same name is overwritten and gone.

The input layer is gaining completion and a going-back state. So `word()` will return a value with `text` and an `unfinished` flag, and it will take a completion kind. Every caller here has to switch to `typed->text`. Each caller that reads a name must also treat `unfinished` as a refused name through `failed()`, in the same way as a name that does not fit the buffer. A cut or guessed name would name another file.

One way to undo would be to put off the move until the whole dialog has finished. But `zaloha` returns `moved`, and `sifra_zal_select` decides what to record from that, so the order has to stay as it is. Instead I record the move after the fact. Before writing, I read any earlier entry under the same name with `folder.hold`, up to a limit of `std::size_t{1} << 20`. Backups are keys of at most 4096 bytes, so anything larger is no backup of ours. Once the key has been removed, I keep the key as it stood, the entry, and the replaced bytes in `last_move`. `take_back_backup` opens the folder without creating it and calls `backups::take_back`. That call writes the key back first, so at every moment the key stands in at least one place. It then restores the replaced entry. If there was none, it removes the new entry, but only if its bytes still match the key. Either way, `last_move` is cleared afterwards.

There are stale-state cases to handle. `zaloha` clears `last_move` on entry. The main menu clears it after choice 3. `sifra_zal_select` clears it once a name has been typed, so an old move is never taken back later. If the folder cannot be opened, the undo is skipped. That probably leaves the key in the backup, which still needs a look. Tests should cover three things. First, Ctrl-D at each prompt of choice 3 and of the backup dialog leaves the key file, the overwritten entry's old contents and the settings unchanged. Second, an unfinished completion is refused. Third, a normal finish still moves the key and keeps the backup.